Each vessel's system objects are allocated one by one on the general heap, mixed in with everything else the vessel allocates. A fleet's per-frame refresh therefore touches many scattered cache lines per vessel. The objects of a list should sit close together, in refresh order, and the list should still own them.

Today SystemList keeps a vector of std::unique_ptr<SystemObject>. Append takes a unique_ptr that the caller built with new or make_unique, and Adopt pushes it. Every object is a separate heap allocation, so objects end up scattered. The fix I want is to construct the objects in memory the list owns. I'll give the list a monotonic_buffer_resource, starting at kFirstStorage bytes, and have Append<T>(args...) do a placement-new into it. Once that happens a plain unique_ptr would call delete on memory that did not come from new. So the owning pointer needs a deleter that only runs the destructor, which means an EndLife functor and an OwnedObject alias. In this file, Delete and Adopt must switch to that type.

A monotonic resource never reuses freed space. Memory from objects a separation deletes stays allocated until the list itself goes away, and I accept that. Destruction order should be fine: storage is declared before objects, so objects is destroyed first and its destructors still run on live memory. Every caller that used to build the object itself must move to Append<T>(args). That includes the fixtures and tests that call new FluidTank or FluidPipe. Tests should pin down that returned pointers are still found by name, that references resolve, and that separation still deletes and un-references objects.